The X11 border-form test, which checks that a click in the extended border's shadow reaches the window beneath, depends on fixed sleeps of a few hundred milliseconds. It waits that long for the window manager, the X server and the compositor to catch up before it clicks or reads the screen. On a slow or busy machine this is too short and the test fails at random. On a fast one it is wasted time. The test should instead wait for what it actually needs to observe before each step. When something never happens, it should fail with a message that says what was missing.

Today the `settled` helper waits for the skin's border window to exist and for its Qt position to match the form's rect minus the cache shift. After that it sleeps 300 ms and pumps events. The test relies on the same kind of sleep in other places. One is after reactivating the form, before it clicks the caption. Another is after the click, and it assumes the press has landed by then. A third is after hiding `beneath`, where it calls `WaitFor` with a predicate that never becomes true, purely to get a 300 ms pause. Only at the end does the test take one `Screen()` grab and check the title colour, the label text and the dark edges against it. Every one of these sleeps is a guess about when the window manager, the X server and the compositing manager have finished.

The root cause is that Qt's idea of the window's geometry can be ahead of the X server's, and the compositor paints whenever it gets to it. I will make each wait observe the thing it stands in for. `settled` will also require `NativeRect(border)` to equal `border->geometry()`, so the X server itself places the border where Qt thinks it is. For the screen, I will add `titleShownAt`. It grabs the screen repeatedly until the pixel at a given point has the hot title colour and an optional extra predicate holds, with a 10 s limit. It keeps the last grab in the outer `screen`. That way the screenshot saved under SSQ_SCREENSHOT_DIR is the frame that passed the check, not a new grab that might differ. The points become lambdas (`caption`, `edge`) because the border can still be moving while the test polls.

For the caption click, the real question is whether the program received the press. I will scope a `testsupport::SeenInput` around `ClickAt` and wait until it reports `Presses > 0`. Only then does the check that `beneath.presses` did not grow mean anything. Before clicking, the test first waits until the title shows at the caption, which proves the form is actually in front of `beneath`. Hiding `beneath` gets a similar treatment. I will take a point inside it and assert that it is on top there with `testsupport::OnTopAt`. After hiding it, I wait until it no longer is. Asserting the "before" state matters, because otherwise the "after" wait would pass trivially.

In the final checks I considered just polling the title pixel and then asserting the rest. But the label text and the absence of black under and to the right of the client can also show up late. So the extra predicate covers all of them, and the `EXPECT`s then run on the same grab. I do not assert the return value of the final `titleShownAt`. If the wait times out, the individual `EXPECT`s still say which part failed, which is more useful than one combined failure. The earlier calls are wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` with messages, because there the waiting is itself the check.

This removes the need for `QThread`. `<functional>` is needed for the `std::function` parameters, and `NativeRect` needs a using-declaration. Sibling tests are moving away from sleeps in the same way. One uses `Placed`, which compares against `NativeRect`, another `ScreenHoldsStill`, another `SeenInput`. Keeping to those helpers keeps the suite consistent.

There are edge cases. With a window manager present the frame can move after the first map, which is why the position checks are re-evaluated on every poll. The colour comparison masks out alpha on both sides. Pixels near the rounded parts of the border are avoided by sampling at the border's horizontal midpoint. After the change, the test should still pin down the same behaviour: a shadow click goes to `beneath`, a caption click goes to the form, and the skin switch keeps the label in place with the skin's edges painted. The difference is that each of these is now observed rather than timed.